When the pointer rests on a menu command or a toolbar button, the status bar says nothing about what that command does. A user browsing the menus has to guess from short captions like "Rectify", "Evolve" or "Compact", or open the guide. Each command should show a one-line explanation in the status bar while it is hovered, and the same goes for the entries in the list of recently used information bases. The texts should sit with the other user-facing strings so they can be reviewed and reworded in one place.

Right now CVentaPri::buildMenus builds every menu through the build*Menu helpers and addCommand, sets a few toolbar icons, and fills the toolbar from the same QAction objects the menus hold. No action gets a status tip. The status bar is already there and Qt shows an action's statusTip on hover without extra code, so the only missing piece is the text. The recent-file actions kept in recentActions_ have no tip either.

I want the wording with the other UI strings, next to kCompactCaption and kAboutCaption, and not spread across the many addCommand calls. I'll add a constexpr table of caption/tip pairs to that strings header, plus one separate string for the recent-file entries, because those captions are file names and cannot be keys. The obvious alternative is an extra tip argument on addCommand. That would touch every call site and mix prose into the menu-building code, so I'm not taking it. After the menus exist, a small helper walks menuBar()'s top-level entries, skips any that have no submenu, and for every action in each submenu strips the caption with plainCaption and compares it against the table. The toolbar uses the same actions, so its buttons get the tips for free.

Matching is the fragile part. The captions carry "&" mnemonics, "..." and "\tF1"-style key text, and the table keys are written without any of them ("Print preview", "About Tavlo", "New view copying"). So I need to check that plainCaption really removes all three and keeps inner spaces and case, since "Spoken Mode" and "Table Mode" have capitals. A menu caption with no table entry just gets no tip. Separators have empty text and match nothing, which is harmless. Nested submenus are not walked, because the loop only goes one level under the menu bar. Any command that sits only in a nested menu would be missed, and I should check whether one exists. The lookup is a linear scan per action, which is fine at this size. The comment on the table has to explain the keying rule so whoever adds a command adds its tip under the stripped caption.

In the same file I'm also moving the icons to the project's own toolIcon set, which drops the QStyle include and adds Icons.h. I'm calling answerHelpKeyInDialogs in buildHelpMenu. The icon registration it depends on means the app's main and the widget test main must call registerResources before setting programIcon.

For tests, I'd build the main window offscreen and assert that every action under the menu bar has a non-empty statusTip. That catches table keys that drift from the real captions after a rename. I'd also spot-check one exact tip, for example Save, and check that each recent-file action carries kRecentFileTip.